The main window offers no Save All, Close, Close All or Print Preview, though the menu actions for them exist. Users have to save and close documents one at a time and cannot see a page before printing. A search that finds nothing says nothing. Users need these commands so that handling several open files is practical. A search result should be reported briefly in the status bar.

Today the command class links actions such as Save, SaveAs, ExportHtml and Print to their handlers. It has nothing for saving every document, closing one or all, or previewing a print. Save All should write only modified documents. An unmodified one may stand for a file that changed on disk since it was opened. An untitled document has to be made active while its save dialog asks for a name, and the window that was active before is restored afterwards. Close All goes window by window, and a Cancel in a close prompt leaves the remaining documents open. Close closes the active subwindow, so its own close prompt still applies.

One edge case: each MDI subwindow's system menu also binds Ctrl+W and Ctrl+F4. With two windows open the shortcut is probably ambiguous and closes nothing. So as each document opens, I strip those keys from its window, which needs a new DocumentOpened signal on frmMain. Print and PrintPreview share one printer choice per document and one way to report a failure. DoFind will now return a SearchOutcome, and I show it in the status bar for a fixed time. Tests should cover that Save All skips unmodified documents and that a Cancel stops Close All.